Dropping files onto the main window silently ignores any file whose local path is 255 characters or longer. Deeply nested or long-named files can't be opened by drag and drop. Every dropped local file should open in drop order, whatever the length of its path.

Right now Tframeform::dropEvent walks the dropped URLs and converts each to a local file name. It skips the name if it is empty or if its size is at least DroppedNameLimit, which is 255. Otherwise it calls openchild. The length cut is arbitrary. Nothing in the handler needs a short name, and openchild probably deals with any path it can open. So the 255 check only drops legitimate files without any feedback. The empty-name check still has a job: it filters out URLs that aren't local files, so it stays.

I'll take out the length condition and also delete the DroppedNameLimit constant and its comment, since nothing else should use them. I'm not adding a larger cap, because any fixed number would just move the same silent failure somewhere else. The existing frame test currently expects long names to be skipped. It needs renaming and changing so it checks that a path of 255 or more characters opens, and that drop order is still kept.